When I pick a PNG, WebP or other ordinary picture as the icon, the preview tooltip and the check on the path box treat it as "not an ICO". The tooltip says nothing useful, and the box gets marked as wrong. Convert can already turn such a picture into an icon, so that warning misleads people. The tooltip for a picture should show the icon that will be made from it, drawn at each of its sizes. It should give the file's size, its format as people usually write it, and the sizes it will have. If no icon can be made from the picture, the tooltip should say why, and the box's mark should carry that reason.

Today iconTip opens the file and then goes straight to the size limit (kLargestPreview) and the ICO drawing path. A picture file never gets past that as anything but "not an icon". isReadableButNotIco returns a plain bool: false when the file can't be opened, otherwise true whenever IcoDirectory::read finds no directory. So a PNG and garbage get the same mark. PreviewTips::checkIcon passes that bool through iconChecked, and the window adds "not ICO" marks from it.

I'll check for a picture first, using PictureIcon::formatOf on the opened file. If it is one, I run PictureIcon::makeDefault, the same icon Convert will produce, and draw that result with the existing pictures() helper. That way the tip shows what the user will really get, not the source picture. The sizes come from reading the made icon's directory back, collecting each entry's width, then feeding them to PictureIcon::sizesText. I take file.size() before calling makeDefault, because that call reads from the file. The format name gets a small mapping so "webp" shows as WebP and the rest are uppercased.

A bool can no longer carry what the mark needs, so I replace isReadableButNotIco with markOf. It returns Result<MarkedIcon>. Unopenable files give an empty MarkedIcon, as before they gave "no mark". Pictures give IconMark::Picture with their sizes, or a failure carrying makeDefault's reason. Everything else gives None or NotIco depending on whether the ICO directory parses. PreviewTips::checkIcon must forward the Result through iconChecked. The window's addNotIcoMarks becomes addIconMarks so it can draw the new picture mark, and it probably needs an iconFilters helper so the browse dialog also offers picture formats. The signal's signature and every connection to it still need a look. A picture bigger than kLargestPreview now skips the size cap; makeDefault presumably bounds its own work, but that deserves checking.

Tests should pin down that markOf on a valid PNG yields Picture with the expected sizes. A corrupt picture whose format is still detected should yield a failure carrying the reason. A real ICO should give None, a text file NotIco, and a missing path an empty mark. For the tip, a WebP file should read "WebP" and list its sizes.